Closing a PackWriter with no entries should always leave a valid, empty zip archive at the target. Today this only works reliably when no file was there before. When an archive already stands at the target path, it can stay behind with its old entries, so callers get stale content instead of the empty archive they asked for. The result should be the same in both cases, with the same 0600 permissions as any other archive the writer produces.

In PackWriter::Close the empty case is handled inside the block that opens the target with O_CREAT | O_EXCL and mode 0600: when impl.items is empty, kEmptyArchive is written straight into that fresh descriptor. Nothing else handles it. Impl::Write runs only when there are items, and libzip would leave an existing file as it was when given no entries. So an archive already at the target probably keeps its old entries when nothing is added. My fix is to move the empty case next to Impl::Write inside the try: if there are items, Write runs; otherwise fs::WriteFile puts kEmptyArchive at target. Both branches then fall through to SyncPath and to whatever cleanup the try guards, so a failed write is handled the same way as a failed pack. I still need to check that fs::WriteFile truncates and keeps the file's existing mode rather than applying its own.

While I'm in this file I also let the thread count come from detail::WorkerThreads in ParallelRun.h instead of computing hardware_concurrency inline, which lets the <thread> include go. The test should close a writer with no entries at a fresh path and again over an archive that already has an entry. In both cases the Reader must see no entries and the file mode must be 0600.